On the housekeeping board, when the team has no housewife, the assign-mode cleaner dropdown still opens an empty menu that swallows the next click and gives no explanation. It should show that no cleaner exists and say where to add one. Separately, when the action the keyboard is on disappears (for example the cleaner dropdown after leaving assign mode), Enter, Space and the focus ring still point at that vanished action.

Today the header keeps only `m_cleaners`, which is empty both while the list is still loading and when it has loaded with no housewives. The page therefore can't tell "not read yet" from "nobody there". I'll add `m_cleanersRead`, set whenever the watched value carries data. The card look gets `noCleaners` only when the list is read and empty, so the card reads "No cleaner", greys out, and gives its tooltip. `openCleanerMenu` refuses to build an empty menu and shows a warning toast, but only once the list has been read.

For focus, `focusedAction()` currently returns `m_focusStop` by reference, even when that stop is gone from the card. I'll make it a computed QString that falls back to `statusAction` when the card's `focusStops()` lacks the stop. `lookAt` needs the same fallback so the ring matches. A test should toggle assign mode off and check that focus lands on the status action.